BoxIcon and BoxButtons now belong to the core namespace, not app, so the server settings test still names them under app. The test has to use the new namespace so it builds and keeps checking the exact message box for a non-numeric DefaultPrnFlags value.

The server settings test expects one RecordedBox when the DefaultPrnFlags value on SRV1 is not a number. That box carries the message text, the "Ombrel Printing Tool" title, an Exclamation icon and Ok buttons. The icon and buttons are written as app::BoxIcon and app::BoxButtons. Those enums now sit in core, as do AppState and AppContext judging by the other tests. So app:: probably no longer resolves, and the test would not compile.

The fix is to qualify the two enumerators with core:: and leave the text, title, icon value and button value alone. The test should still assert exactly this one warning and its wording. I could add a using-declaration or a namespace alias so app:: keeps working, but that would hide the move, and the other test files use the explicit core:: prefix. Any remaining app::Box references elsewhere still need checking, because a build failure would show them.